Keyboard users can't reliably see which button has focus. On some buttons the focus cue is only a recoloured 1 px outline. On others, such as the text buttons and the outlined buttons on the blue header band, it is faint or missing. Every focusable control needs a clear ring that contrasts with its surface and doesn't shift the button's text.

Right now the theme header names colours for text, chips and bars but has no colour for focus. The ring logic in colorAnilloFoco falls back to kPrimario when the control has no fill. estiloBotonContorno and the app-wide QPushButton rule only change border-color to the text colour on focus, so the ring stays 1 px. estiloBotonTexto has no border at all, and its focus state just adds the hover background. The header buttons have no focus rule. I'm adding two named roles to the palette. kFoco maps to kAzul700 for white and light surfaces. kFocoEnBanda maps to kBlanco for the blue bands, where a blue ring would disappear. Callers can then pick by surface instead of reusing kPrimario.

The ring needs to be 2 px without moving the label. On focus, each 1 px-border style loses 1 px of padding. The borderless white header button loses 2 px, and the text button gets a permanent transparent 2 px border. The view toggle in the DIROV entry screen needs the same treatment. Its selected button, which is filled with kPrimario, takes colorAnilloFoco of that fill, so the ring is darker than the fill. I'm also taking focus off its scroll area so Tab stops only on the controls inside it. A header-band helper, estiloAnilloFocoEnBanda, uses the white role. Tests should pin down that colorAnilloFoco of an empty or transparent colour returns kFoco, and that focused stylesheets carry the 2 px border with the reduced padding.